The feature description tooltip shows its field labels (TYPE:, MINIMUM:, MAXIMUM:, INTERVAL:, FEATURE NAME:, VISIBILITY:, CATEGORY:, DESCRIPTION:) as hard-coded English. Qt's translation tools never see these labels, so a translated build still shows them in English. Several other user-visible strings in the viewer have the same problem: dialog titles, tree column headers and a few messages. These labels should go through Qt's translation system under a stable context so translators can provide them. The HTML layout and the wording of the English text should stay the same.

Right now the description builder in the anonymous namespace passes string literals such as "TYPE:" or "CATEGORY:" to `line`. `line` wraps each label in `QLatin1String` and formats it into `<b>%1</b> %2<br/>`. The description header is different. It is built from its own literals, "<b>DESCRIPTION:</b> N/A<br/>" and "<b>DESCRIPTION:</b>", so it skips `line` entirely. None of these strings reach lupdate and none are looked up at runtime, so no label here can ever be translated.

These are free functions, not members of a QObject subclass, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "FeatureDescription", matching the namespace. The labels are reused across several functions, since TYPE: alone appears in seven places. I'd rather declare each one once as a `const char*` marked with `QT_TRANSLATE_NOOP` under that context than scatter translate calls everywhere. This gives lupdate one extraction point per label. It also keeps the untranslated key available, because the lookup happens at call time, after the translator is installed, and not at static initialisation. Computing translated QStrings in namespace-scope constants would freeze them before any translator loads, so I avoid that. A small helper, `label`, does the lookup. `line` then calls it instead of `QLatin1String`.

For the description header I'll route the "N/A" case through `line`. It produces exactly the same markup, "<b>DESCRIPTION:</b> N/A<br/>", because `line` inserts the same space and the same trailing break. The non-empty case needs no space after the bold label, because the sentence text follows directly. So I'll format "<b>%1</b>" with the translated label myself rather than forcing it through `line`, which would add a space and a break in the wrong place. The English output stays byte-identical.

I'm deliberately leaving the type values ("Integer", "Float", "Enumeration" and so on) and the visibility text as they are for now. They name technical data types, and translating them is a separate decision. "N/A" also stays literal. I should note that some of these could later go through `label` too. There is one edge case to watch: the `QT_TRANSLATE_NOOP` context string and the context passed to `translate` must match exactly, or lookups silently fall back to English. Keeping both as the literal "FeatureDescription" in one file makes that easy to check.

The same problem exists elsewhere, so I'll fix it in the same sweep. CameraSettingsFiles keeps its dialog titles as `QString` constants, which I'll convert to `QT_TRANSLATE_NOOP` keys and wrap in `tr()` at each use. The tree window's column headers become `tr()` calls. So do the histogram's unsupported-format message and the "<Save Image Options>" prefix. The helper's "Click here to open" uses `QCoreApplication::translate("Helper", …)`. RawDataEditor's `kTitle` is currently looked up with `QObject::tr`, which uses the wrong context. It becomes a `QT_TRANSLATE_NOOP` key translated explicitly under "RawDataEditor".

For tests, the most useful thing to pin down is that the HTML for a feature is unchanged when no translator is installed. That covers a feature with an empty description, a feature with description sentences, an integer feature with range and interval, and a float feature. A second test should install a small QTranslator that maps "TYPE:" in context "FeatureDescription" to a marker string. It then checks that the marker appears inside the bold tag. That proves the contexts line up and that translation happens at call time.